The converter can only turn Liero levels into LOSP levels. Users also want to build a LOSP level straight from three pictures, with no Liero level behind it. They want to open an existing LOSP level, to check that it is sound, and to split it back into its level, background and materials pictures so they can edit those and recompose.

Today this header offers ConvertLevel, which builds one level from a Liero file and writes it into the LOSP folder. It checks the name, seeds a fresh workspace and refuses to overwrite a folder it read from. A picture-only level wants the same writing path, just without the Liero file. So I split out the build step: ConvertLevel and a new ComposePictures can both pass their own builder to one shared write routine, instead of copying the folder handling. ComposePictures loads each non-empty picture into its layer, clips or pads it as Create Level does, and reports any size warning.

Reading goes the other way. I declare OpenLospLevel, which takes a LOSP level through the reader, cuts the 504 x 1050 Level.png into three 504 x 350 thirds for the holders, and puts the whole picture in Image3. SplitLospLevel writes each third as NAME-role.png and replaces read-only files only when asked. The command line has to skip the palette check for the check and split modes. Tests should pin down the split file names, refusal of a level whose picture size is wrong, and that compose with a missing picture still writes a level.